The launcher already stores a network policy (retries, mirrors, rate limit, no-batch) in its settings, but the update job never gets it. Downloads ignore what the packager configured. The download settings built for an update job should carry the launcher's network policy.

At present MakeDownloadSettings copies the status texts into the DownloadSettings it builds from Settings and JobControls. It also sets both verification skips to false. It never touches settings.Network. The policy gets decoded from the settings block into Settings::Network, but it stops there. The downloader probably runs on defaults. LoadSettings can also override limitRate from the launch options, so this path is where that override should reach the job. I'll copy settings.Network into s.network in one assignment. Mapping each field by hand would be wrong: the policy is already one comparable value, and keeping it whole means any field added later comes along on its own.

In the existing UpdateJob test I'll set every policy field to a value that isn't the default: retries 4, one mirror, a 512 KiB rate limit and noBatch true. Then I'll assert that the built settings hold an equal policy, so a partial or missing copy fails. The other checks, such as both verification skips staying false, should keep passing. How the downloader uses the policy needs its own look.